Core code finds the main window's progress bar through its own global setter, and tests have to install and clear that global themselves. Because of this, the bar is one more global apart from the other UI hooks. Core code should instead reach the bar through the user interface. Tests would then set it the way they set the other hooks, with no setter to reset or forget.

Today CoreProgressBar returns a file-level pointer that SetCoreProgressBar fills in. Tests that want to watch the bar either call SetCoreProgressBar with their recorder and then have to put nullptr back, or hold a ScopedProgress that puts the previous bar back. In this ACM decode test that happens inside the loop, and the fixture's TearDown also resets it. This is a separate global from the rest of the UI seams. I want CoreProgressBar to ask Ui().ProgressBar(), so the progress bar comes from the same place as the other UI hooks, such as the undo-clear window and releasing playing files. With that, the setter can go away entirely.

In this test, the loop now assigns Ui.Progress to the RecordingBar and clears it again afterwards. The SetCoreProgressBar(nullptr) call in TearDown is dropped. I expect the test UI object to be rebuilt for each fixture, so a stale pointer should not leak between tests, but I still need to confirm that. The test must keep pinning the same behaviour as before: the bar keeps the visibility it had on entry, it is shown once only when it started hidden, and the last error stays empty.